When the test binary that starts the server child process dies abnormally, for example when it is killed by a timeout, a signal or a crash, the server it launched keeps running as an orphan. Such leftovers hold ports and files and get in the way of later runs. The server should go away whenever the test process that started it goes away, including when that process is killed and gets no chance to clean up. Its stdout pipe and stderr log file should keep working as they do now.

ServerProcess today starts the server binary with posix_spawn. File actions dup the pipe's write end onto stdout, close the read end, and open the log file as stderr. Nothing ties the child's lifetime to the parent. Any cleanup we do in the test probably runs only on a normal exit path, so a SIGKILL of the test leaves the server behind, reparented and still listening.

The Linux mechanism for this is PR_SET_PDEATHSIG, and it has to be set in the child before exec. posix_spawn gives no hook for that, so I'm switching to fork plus execv and dropping the spawn.h and environ usage. In the child I call prctl with SIGTERM. There is a race: the parent may already have died before prctl takes effect. To cover it I record getpid() before the fork and compare it with getppid() right after. If they differ, the child exits with _exit(127). The child then redoes the file actions by hand: it dups out[1] onto stdout, closes both pipe ends, opens the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and dups it onto stderr. It then calls execv, and if execv returns it calls _exit(127), never exit, so the forked copy runs no test-side destructors.

The failure check changes from the spawn return code to pid_ < 0. One gap remains: an exec failure now shows up as the child exiting, not as an error from the start call. The existing wait for the address line will probably see EOF and report that. The child ignores an open failure on the log. A test should kill the parent and check that the server is gone.